The rules numbers for the standard game are copied into each file that needs them. This file has its own constants for movement thirds per move and for the Caravan and Freight allowances, and other files carry their own advance, wonder, improvement and ship numbers. The copies can drift apart without anyone noticing. Each number should be defined once, in a shared rules place, and every user should read that single definition. Behaviour must stay the same.

The travel map sets its per-turn allowance to 6 thirds for Freight and 3 for Caravans. It also turns a game distance into turns by multiplying by 3 thirds per move, adding the allowance minus one, dividing by the allowance and clamping to at least one. All three numbers live in a private namespace here. The import side keeps the same kind of rules data privately: advance numbers, wonder numbers and the ship table with thirds. So facts about the standard rules are scattered, and a test cannot check them in one spot. I'll include the shared rules/units.h header and read unit_type::kThirdsPerMove, kCaravanThirds and kFreightThirds from it. I'll drop the local copies and keep kPlayersSeeing, because that is a file-specific fact about the seenBy bits, not a game rule.

The byDistance arithmetic and the Freight/Caravan choice stay the same. The shared values have to be 3, 3 and 6, or the turn estimates move. That still needs a look in the header. Existing travel tests should pass unchanged. They are what pin down the unchanged numbers: a Caravan estimate of one turn per tile and Freight of half that, rounded up, with at least one turn. Any other file that still defines its own copies of these thirds probably should switch to the header too.